Several test files have statements that run past the project's line-length limit. In the vault tools test, two long assertions at the end of StoreListRetrieveRemove are among them. Rewrap these files to the limit so they match the formatter's output. No test behaviour should change, and formatting checks should run clean.

At the end of StoreListRetrieveRemove, the second vault_remove call expects a not_found status and the vault_retrieve call expects the "Key not found or decryption failed" error. Each of these sits on a single line that is longer than its neighbours. The earlier vault_retrieve assertion in the same test already breaks after the call and puts the expected raw string on a continuation line. That suggests this is the formatter's style and these two lines were simply never reformatted. The sibling test files for assets, data and API tools have the same problem in their loops, initializer lists and helper signatures.

I could turn off the line limit for test sources, but wrapping keeps one style across the project. I'll break each of the two lines after the call argument and align the expected string under it, as the nearby assertion does. The call names, arguments and expected strings must stay byte-for-byte identical, so the tests assert exactly what they did before. Only the whitespace changes, so no new test is needed; running the existing suite and the format check should confirm it.